The `discover --json` output is what scripts parse, but nothing pins its keys or its layout. A harmless refactor could rename a key, drop one, reorder them or change the indentation without any test failing, and that would break callers. Add a check that locks down the full JSON of a search that finds nothing, plus its exit status and stderr.

Today's discovery tests cover Bluetooth listing and the human-readable summary, such as "No printer found; 0 ports tried.". None of them runs the command end to end with `--json` and compares the exact bytes a script would receive. A search that finds nothing is a good case to pin because it is deterministic. Nothing listens on port 1 on 127.0.0.1, so `discover 127.0.0.1 --port 1 --all --json` should print empty `found`, `other` and `skipped` arrays, `interrupted` false, `portsTried` 0, `total` 1 and `tried` 1. The keys should come out alphabetically, indented by two spaces, with a trailing newline.

I'll drive the real binary through the `test::ConfigCli` helper and its `RunPelmora` rather than call the JSON builder directly, so the key order, the formatting and the exit status are all covered. Using `std::tie` on status, out and err against one `std::tuple` makes a failure report all three at once. The expected status is 0 with empty stderr, so "nothing found" is pinned as a success, not an error. This needs `<tuple>` and the ConfigCli header included in this test file.